For pawnless tables, the canonical index of a position is decided only by where the White king lands. When the White king stands on a long diagonal, the candidate symmetries can leave the Black king outside the placements the king-pair numbering accepts. Positions where the kings touch or share a square are not rejected up front either. Every legal king placement should map to exactly one canonical king pair. Illegal king placements should return NO_INDEX, and the other men should break ties only when both kings sit on the diagonal. Otherwise lookups and generation can disagree or produce invalid indices.

Right now `canonicalIndex`, in its pawnless branch, loops over `kingPairs.toTriangle[sq[0]]`. That gives the one or two symmetries that move the White king into the triangle, the second existing only when the square lies on a long diagonal. For each one it transforms all men, sorts runs and calls `digitsToIndex`, keeping the smallest. The Black king is never checked. `kp.index[w][b]` is only built for some placements, and it is probably -1 for pairs that touch or fall on the wrong side of the diagonal. So a symmetry chosen for the White king alone can hand `digitsToIndex` a king pair that has no number. Touching or coincident kings also reach that point, when they should be rejected at once.

I want the choice to depend on both kings. So I am replacing `toTriangle` with a 64×64 table, `frame`, built at compile time in `makeKingPairs`. For each (w, b) it tries all eight symmetries and records the first one whose transformed pair has a valid `index`, along with that pair number. It also records the last later symmetry that yields a valid pair, which should only happen when both kings end on the diagonal. If no symmetry works, `pair` stays -1 and `canonicalIndex` returns NO_INDEX straight away. I could have kept `toTriangle` and patched in a second check on the Black king, but that repeats the search at every lookup. A precomputed frame is cheaper and makes the diagonal tie explicit.

Since the pair is already known, I compute the index directly: `frame.pair` times `layout.stride[0]`, plus each remaining man's square times its stride from man 2 on. I accumulate in 64 bits and narrow to `uint32_t` only after winning the comparison against `best`. This assumes `digitsToIndex` uses stride[0] for the king pair and skips stride[1]. That still needs a look, along with whatever generates tables with this layout, since both must agree on the numbering.

The table itself adds eight-symmetry loops over 4096 entries to constant evaluation, which may need a look at the compiler's constexpr limits. Tests should check several things. Every legal king pair must map to a valid pair, and the Black king off-diagonal with the White king on it must be covered. Touching and same-square kings must give NO_INDEX. All eight symmetric images of a position must give the same index, including both kings on the diagonal with other men breaking the tie. Indices must stay below the table size.